Pages that gather pupils' work, such as a class summary, need each recording's tables exactly as its workbook would hold them. Today the only way to get them is a full conversion, which also draws the chart and writes files. We want a read-only way to get those tables. A broken marks file should not lose the detected tables, and the message should say why it failed.

Right now convertir resets the state inline before the display pass: reponse_taille, conversion_annulee, facteur_division clamped to at least 1, fichier_en_cours and chemin_enregistrement. After that it goes on to the chart and ecrire_classeur. I want a reader that starts from that same fresh state, so I'll move the reset into a helper, nouvelle_conversion, that both use. The new lire_comme_classeur takes a const services, since it writes nothing. It runs the display pass at options.facteur_division. An unanswered size question keeps that factor rather than asking. It then fills the tables with pointes_du_classeur. That function raises when the marks file can't be read, and it leaves the detected tables untouched when it does. So I'll catch that error, store its text in erreur_pointes, and return the detected tables with the accord. An error in the recording itself still propagates, because a summary must not pass a bad take off as an empty one.

Separately, the held-workbook text is a format with two %s, split at rfind("%s") inside ecrire_classeur. That split is fragile, so I'll make texte_classeur_tenu a function that takes the path and builds the text from the path, then the file name. Its callers need updating, and the header now has to include fichier_pointes.h. Tests should check three things. An unreadable marks file must leave the detected tables and a non-empty erreur_pointes. Nothing may be written. The held box must name the full path first and the bare file name second.